When Dir3's stored folder is not restored, the target label shows a "C:\" caption that no list or saved value backs. Dir3 can still stand on a different folder, and that folder is written back at close. The list should go to, show and save one target folder.

Right now restoreStoredChoice takes Dir3.Path() only when RestoreResult::dir3Restored is true. Otherwise it falls back to its own kFirstTargetFolder "C:\". That copies the window's first label caption, but nothing moves Dir3 there. If Dir3 already stood on another folder, or the stored one was rejected, the label, the generate target and the unload value can drift apart. The fix belongs in OptionStore::restore. It should put Dir3 on "C:\" when its stored folder is not restored, and return the folder Dir3 ends on as targetFolder. Callers then just read that field and no longer guess a default.

With that in place I drop kFirstTargetFolder here and pass restored.targetFolder straight into the StoredChoice. The list-file name fallback stays as it is. The test window's Form_Load needs the same switch. The tests should pin down a few things. A Dir3 that was on another folder must end on "C:\" with drive C. The label must match it, and "C:\" must be saved at unload. A stored folder with a control character must not be used even when that folder exists.